Group queries on solids are slow and fragile on large parts. Every group lookup rebuilds the full list of group names by scanning all of the part's features, and listing a group's features scans them all again. A group visit over a part with many features and groups therefore costs roughly features times groups. The name returned for a group also lives in shared per-thread storage that the next lookup overwrites. Group visits, UDF names and group feature visits should stay cheap on big parts, give the same results in the same order, and return group data that stays valid.

Today `groupOf` resolves a `ProGroup` by calling `groupNames`, which walks `p.geometry->features` and collects each non-empty `group` string the first time it appears. The result goes into a `static thread_local` vector, and the caller gets a pointer to the string at `g->id - 1`. `ProSolidGroupVisit` calls `groupNames` once to count the groups. Its filter then calls `groupOf` once per group, and each of those calls rebuilds the whole list. `ProGroupFeatureVisit` scans every feature again, comparing `f->group` against the name. So visiting all groups and their features is quadratic in practice. Each lookup also reassigns the shared vector, so a pointer from an earlier call can be left pointing at storage that has since changed.

The root cause is that the part has no record of its groups. Each caller derives them from the feature list on the spot. I want the geometry to own this: `PartGeometry::groups()` returns each group name together with the ids of its features, in the order the names are first met. That is the ordering `groupNames` produces now, so group ids stay stable for callers. The list is built incrementally. A `groupedFeatures_` counter records how far into `features` it has got, and an index maps a name to its slot. Features are only ever appended, so each call only processes the new tail. The result is a reference into storage the geometry owns, not into a per-thread scratch buffer.

I considered two alternatives. One is caching the flat name list inside this file. It would still need a full scan to list a group's features, and it would have to know when the part changed. The other is building the groups once when the part is read. That would miss features appended afterwards. The incremental build avoids both problems, but it depends on features never being removed or reordered. That assumption needs a look wherever `features` is changed. If anything erases or inserts in the middle, the cached ids and the counter go stale. Since `groups()` is const and updates mutable members, calls from several threads at once would also need checking.

With that in place, `groupOf` returns a `const PartGeometry::Group*`. The bounds check stays `g->id < 1 || g->id > size`, and the pointer indexes `id - 1`. `ProSolidGroupVisit` counts groups through `groups().size()`. `ProUdfNameGet` widens `g->first`. `ProGroupFeatureVisit` builds its list straight from `g->second`, so feature order within a group follows feature order in the part, as before. Features with an empty group name are still skipped.

Separately, I am renaming `Component` to `AssemblyComponent`, probably because the bare name is too generic next to the toolkit's own component types. That touches `componentOf`, `displayed` and `visitDisplayed` here, plus every other user: the assembly reader, the step builder, mass and outline code, the tree dump, triangle collection, harness collection, part-occurrence listing and surface props. The build will reveal any I miss.

Tests should pin down several things:
- group names come back in first-met order, with 1-based ids;
- each group lists exactly its feature ids, in feature order;
- features with an empty group name belong to no group;
- out-of-range ids, including 0 and count+1, give `PRO_TK_BAD_INPUTS`;
- a feature appended after a first visit shows up in the next visit, both as a new group and as an extra member of an existing group;
- a large part with many groups visits in time close to linear, rather than features times groups.